The MFC-style compatibility classes have grown a large surface that nothing in the project seems to use. The wide string class alone offers appending formats, raw buffers, comparisons, reverse and set searches, Mid/Right, tokenizing, many trim variants, lower-casing, reversing, and in-place editing. Each carries edge-case rules (clamping, a -1 end marker, locale-dependent case mapping) that must be documented, implemented and tested. Shrink the string class, and its file and array companions, to what callers actually use, so that what remains is small enough to trust and keep correct.

CStringW currently declares far more than its callers need: AppendFormat, SetAt, GetBuffer/ReleaseBuffer, Compare and CompareNoCase (the latter under the C locale's case mapping), ReverseFind, FindOneOf, Right, both Mid overloads, Tokenize with its -1 end convention, MakeLower, MakeReverse, eight Trim/TrimLeft/TrimRight overloads, the two Replace forms, Remove, Insert and Delete. Each has edge behaviour of its own: clamped positions, empty-pattern Replace, self-referencing appends. These cost implementation and tests but buy nothing when no code calls them. The members I keep are Format/FormatV, GetLength, IsEmpty, Empty, GetAt, the conversions, assignment, the comparison operators, the two Find overloads, Left, MakeUpper, the whitespace Trim and str().

I could keep the surface in case more code gets ported later. I am pruning instead, because str() already hands out the underlying std::wstring. Any caller needing something unusual can use standard string operations on that, rather than rely on another clamping rule. The header comment that spoke generally about clamped parts becomes a note on Left alone, since Left is the only part accessor left and its clamping is still pinned by tests.

The removals reach a few callers. CFile::GetFileName is built on Mid and ReverseFind, so it goes too, along with the unused SeekToBegin/SeekToEnd. CArray drops GetCount, GetUpperBound, FreeExtra, RemoveAll, GetAt/SetAt/ElementAt, Append, Copy and probably the insert helpers. The module test strips leading newlines with TrimLeft(L'\n'), so it will erase them from the std::wstring directly. It also sets the locale by hand, which I would move to a scoped helper. The matching definitions in the string source file must go as well, and I still need a full build to confirm nothing else calls the dropped members.

The tests for removed members (AppendFormat, ReverseFind, FindOneOf, Mid, Right, Tokenize, the trim variants, case comparison, the editing calls) come out with them. What should remain pinned: Format with a null string printing "(null)", formatting from the string's own text, Find at and past the edges, Left clamping for counts past the end and for negative counts, GetAt throwing outside the string, and Trim on whitespace-only input giving an empty string.